Two of our test files each define their own copy of the same helper. It polls for the active modal message box, records its text and accepts it. One file calls it BoxConfirmer and the other calls it BoxWatcher, and apart from the name and comment the two are identical. I want a single shared helper that both tests use, so a fix to how failure boxes are caught only has to be made once.

In this test file an anonymous-namespace class BoxConfirmer starts a QTimer on a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox, appends the box's text to a public QStringList texts, and calls accept(). Two tests create one on the stack before running TOcrMain in-process, because the failure box would otherwise block with no one to confirm it. The other test file has a class named BoxWatcher with the same body. The duplication is the problem.

I'm moving the class into a shared header, BoxWatcher.h, and keeping the name BoxWatcher and the same interface. That way the other file only swaps its local definition for the include, and here I rename the two BoxConfirmer locals. Callers read `boxes.texts`, so that member has to stay public with the same name. The header needs the QObject, QTimer, QMessageBox and QApplication includes that these files probably pull in today. Since it is a header, the class should not sit in an anonymous namespace. The build will probably need the header on the test include path for both targets. The tests themselves should keep passing unchanged, still catching the failure box text and still seeing the exit request.